The FAT/exFAT engine cannot say where a file's data lies on the volume, and for a deleted file it cannot say whether its clusters have since been reused. Users need that layout, and the clusters it lists must be the ones a save would actually read.

The choice of clusters now lives inside the extractor's save path. saveFileData uses the cluster chain when its length matches the file size. Otherwise it reads consecutive clusters from the first cluster up to the end of the volume. For exFAT, exFatClusterRuns makes the choice. I want to expose that choice as a free function next to exFatClusterRuns, so that a layout query in the engine reports exactly the runs a save reads. Copying the logic into the engine would let the two drift apart. The runs should merge adjacent chain clusters, stop once they cover the entry's size, and cap the single consecutive run at UINT32_MAX. They should be empty for a zero size, a first cluster below 2, or a zero cluster size.

A second function counts how many of those clusters are marked in use. On FAT12/16/32 that means a FAT entry that is not zero. FAT12 needs packed 12-bit entries, and FAT32 masks off its top four bits. On exFAT it means a bit set in the allocation bitmap. The engine currently loads the bitmap only when a chain is guessed, so exFatBitmap needs an `always` option. When the FAT cannot be read or no bitmap is loaded, the function returns nullopt rather than a guess. A test should check that the used count never exceeds the total clusters in the runs.